When the computer side is an outside engine, the game has no way to end cleanly if the engine misbehaves. An engine may be unregistered, fail to start, fail to answer the handshake, time out, crash, print a line that is too long, send an illegal move, resign, or simply not answer. Today none of these is reported to the player. The game should end with the human as winner, give a short Japanese reason that names the engine (and the bad move where there is one), and show a result line of "反則" or "エンジン異常", so the player knows what happened.

The message table pairs each `Msg` id with a translation id and Japanese source text, plus a list of placeholder names where the text uses them. End reasons already cover 投了 and 時間切れ, but nothing covers an engine's failure. `com_ban` today only honours an exit request during the strong search. After that it acts on `r.hasMove`. A failed engine reply has nowhere to go.

I add two end-reason messages, `EndIllegalMove` and `EndEngineFailed`. `終局理由` maps the new `GameEnd` values to them. I also add one message per `PlayerFailure` kind, each with an `{engine}` placeholder. The illegal-move text also takes `{move}`, filled from `failureDetail`. I declare the placeholders "engine" or "engine move" in the table, as existing entries do. A catch-all `EngineNoAnswer` covers any failure value the switch does not handle. NoStart needs two texts: a detail starting with "not registered" says the engine is not registered, anything else says it cannot start. I keep these as table entries and do not build strings in the window code, so translators see every sentence whole. The `Msg` enum needs the new ids, and the translation files probably need the new ids added as well.

The end path needs care. The engine's clock must stop first. If its time ran out meanwhile, the game ends as 時間切れ and the failure text is dropped. A resignation ends as `Resigned`, an illegal move as `IllegalMove`, and everything else as `EngineFailed`. `endGame` gains a `why` string that is put before the usual win text when it is not empty. Tests should check that each failure kind picks the right message and end reason, that placeholders fill in, that the time-up case wins over the failure, and that an empty `why` leaves the old text unchanged.